In a steady, loud room, the speech engine hears words in sounds that are not speech. Front-end noise removal leaves enough of the noise in the features that the model finds commands in it. Under noise about 10 dB below a spoken command, tones, chimes and similar sounds must still be rejected. A real command in the same noise must still be recognised with its right code.

Today `decode` dithers digital silence, adds a noise floor when the recording needs one, and decodes the utterance with the grammar and with a phone loop. The score comes from how the two compare, and a sound without a voice's pitch scores 0. For a recording that brings its own steady noise, the features still carry that noise. The grammar can then pick out words the loop explains no better, so non-speech sounds pass. My plan keeps the present work as `judge`. When the recording was not floored, scored above 0, and a loop search exists, the new `decode` subtracts the noise spectrally (with an FFT helper) and decodes the cleaned audio again with the grammar and the loop. The words come from the cleaned pass, and the score is the lower of the two.

I deliberately avoid trusting the cleaned score alone. A cleaned tone or chime fits the grammar and the loop equally badly, and that reads as agreement, so taking the minimum keeps a low original score low. If subtraction fails, or the grammar yields no words, the original result stands. The test builds silence, every non-speech sound, then "open the door", with steady noise added at 10 dB below the command and run at the default reject level. Only code 103 may come out.